The quantization pipeline handles a refused allocation in two ways at once. Most steps return a sentinel such as null, false or an empty optional, and each caller has to check it and return the out-of-memory status. The palette steps throw std::bad_alloc, and that is caught locally. Every new allocation point is one more early return that someone can forget, and a forgotten one either dereferences null or carries on with half-written state. The entry should still report out-of-memory as its status code, and no exception should leave it.

Today run_pipeline checks for failure after almost every step. It returns kQuantizeOutOfMemory when cached_working_image yields null, when the importance array's failed() is set, when copy_contrast_maps returns false, when histogram_for_run yields null, when remap_plain's optional is empty, and when the map_exact_fit/remap_diffused or remap_masked result is false. palette_search and kmeans_refine already report by std::bad_alloc, so those two sit in a local try block. The result is two conventions in one function and nine scattered exits.

The cleaner shape is to settle on exceptions, because part of the pipeline already throws. I'll move the step sequence into an anonymous-namespace run_steps and make run_pipeline a thin wrapper that catches std::bad_alloc and returns kQuantizeOutOfMemory. The other choice would be to push every throwing call back to sentinels. That means wrapping palette_search forever and still checking after each call, which is the burden I'm trying to remove. Each exit that goes away also takes a local with it: the `remapped` bool, the std::optional include and the `threshold` alias (I'll read settings.min_opaque_alpha directly).

The callees have to match. cached_working_image allocates its three buffers with required_array, and on bad_alloc it still calls forget_working_space before rethrowing, so the cache isn't left partly filled. copy_contrast_maps becomes void. build_fitting_histogram no longer returns null for memory. Running out of posterize bits was never a memory problem, so it becomes a std::logic_error instead of a misleading out-of-memory status. What that exception turns into at the entry still needs a look. The header says no exception leaves the entry and keeps kQuantizeInternalError for other failures, so something further out probably catches it. remap_plain, remap_diffused and remap_masked throw from the search table and return double or void. The QuantizeStatus enum moves to its own quantize_status header so this file can use the codes without including the full entry header.

There is one thing I must not break. In remap_plain, the per-pixel indices array only feeds the k-means step, so it stays an optional allocation. Its failed() means "skip palette movement", not "abort", and it keeps the non-throwing tamble::array constructor. Only allocations that are actually required go through required_array. The importance and edge_map arrays in run_steps are required, so they move over.

On ordering and cleanup: owned_histogram and the tamble arrays are RAII, so unwinding frees them just as the early returns did. The output indices may be partly written when a later step throws. The entry comment says no output is written unless the call succeeds, so the caller probably copies out only on kQuantizeOk. I should confirm that. Error diffusion and the masked remaps keep the output untouched on a refused table, as their comments promise.

Tests should pin down the new contract. With a device that refuses everything, remap_plain, remap_diffused and every masked dither kind should throw std::bad_alloc. The output buffer should stay byte-for-byte as it was, and remap_plain should leave the palette unmoved. At the entry level, a refused allocation anywhere should still come out as kQuantizeOutOfMemory and never as an escaping exception.